When a new year's installation starts for the first time, last year's trip memory is never carried over. The takeover is meant to find the previous year's installation next to the current one, with folders named "Kilo<year>", and start the new year with last year's trips. Today step 13 of the startup does nothing, so users start with an empty trip memory. The takeover should work for installations laid out as sibling "Kilo<year>" folders. It should only take from a folder that really holds a program, and it must never overwrite trip memory the current year already has.

Right now step 13 in Form1::Form_Load is only a comment. It says last year's trip memory lives in folders named "C:\Kilo<year>\" and that a program folder here never has such a name, so nothing is copied. That assumption is too narrow. An installation can sit in a folder called "Kilo<year>", with last year's installation as its neighbour "Kilo<year-1>" in the same parent. So I want a real takeover step, wrapped in trap like its neighbours so a failure cannot stop the start.

The helper takes mw::Programmpfad() and mw::Jahr(). If the year does not parse as a number, it does nothing. If this year's Kund<year>.dat already exists (found case-insensitively), it does nothing. It also does nothing unless the program folder's own name is "Kilo<year>" and it can step up to the parent. In the sibling folder it looks for Kund<year-1>.dat. It copies only when that folder also holds a program file, either "Kilometrika" or "Kilo<year-1>". Without that check, a stray data file would be taken for an installation. I use io::findFileCaseInsensitive throughout because file-name case may differ. I use io::copyFileAtomic so an interrupted copy cannot leave a half-written trip memory behind. The target path is built by joining Programmpfad directly with the file name, which relies on Programmpfad ending in a separator. That probably holds, but it needs a look.

The test should set up Kilo2016 and Kilo2015 side by side and cover three starts. With only Kund2015.dat and no program in the sibling, nothing is copied. Once a "Kilometrika" file is added, the bytes arrive unchanged in Kund2016.dat. After this year's file has its own content, a further start leaves that content untouched.